The history list's "Time" column header gets the same translation as the Result menu's "Time", which means a duration. In languages that use different words for the two, the header reads wrong. The history column should be translatable on its own as a time of day.

Today THistoryModel::headerData keeps a static array of three English names, Calculation, Result and Time. It returns TranslateText of the one at the given section for sections 0 to 2. TranslateText looks up the English text, so the history's "Time" shares one dictionary entry with the Result menu's "Time". A translator can't tell the two apart. The dictionary now offers TranslateKeyed, which first looks for an entry whose English is a key such as "@HistoryTime" and otherwise falls back to translating the English. That is the way to split the meanings without changing the English text.

I'll handle hcTime on its own with TranslateKeyed("@HistoryTime", "Time"), shrink the array to Calculation and Result, and bound the array lookup by hcTime instead of a literal 3. This probably relies on hcTime being the last column after those two, which is worth checking. Languages with no keyed entry still show the shared translation, so nothing gets worse. The language files probably need a "@HistoryTime" entry. A test should check that the header uses the keyed entry when there is one, falls back to "Time" otherwise, and that the other headers stay as they are.